A history view of earlier uploads is coming. For a chosen point it has to find the same value pairs that recalculation finds in a point's row. It also has to draw the same deviation chart: same zero line, sorted series and title. For a past upload, though, some deviations cannot be known, so one or both of those series may have to be left partly empty. Today both the pair reading and the chart building are locked inside the recalculation step, so the history view cannot reuse them. Recalculation must keep behaving exactly as it does now.

Today `recalculate` does everything inline. It walks pairs 1 to `Col::Pairs` and skips a pair when either its Ref or its tm cell text is empty. It reads both numbers with `shownNumber` and recovers mw as (tm − aCur) / bCur. After fitting, it clears `state.chart` in place. It then sets the zero line from 0 to `kZeroLineEnd` and sorts three points per pair into the uncorrected, corrected and recalculated series: mw − ref, tm − ref and the new deviation. Finally it sets the title from the Ms cell text. None of this can be called from outside the anonymous namespace.

I pull out two pieces with external linkage. The first reads a row's present pairs as plain ref/tm values, packed in pair order. The second turns a list of per-pair deviations plus the point's number text into a finished `DeviationChartData`. I keep the mw computation in `recalculate`. It depends on the current store's coefficients, and a history caller may have different ones or none at all, so the pair reader should only report what the row holds. I could have passed a lambda or the `WorkingState` into a shared helper, but that would tie the chart to live state. A value-in, chart-out function suits a dialog that draws from logged data.

The chart input makes uncorrected and recalculated optional and keeps corrected (tm − ref) mandatory. That matches what a row always has: Ref and tm. mw and the refit deviation depend on coefficients that a past view may not know. When an optional is absent, that pair is simply left out of that one series. The other series still get the point. `recalculate` always fills all three, so its chart stays the same point for point.

The builder starts from a default-constructed `DeviationChartData` instead of calling `clearSeries` on the existing one, and I assign the result to `state.chart`. This is the one spot where behaviour could drift. If `DeviationChartData` carries anything beyond the three series, the zero line and the title, assignment now resets it, where the old code left it alone. That struct still needs a look. `kZeroLineEnd` stays in the anonymous namespace; I only move it above `Pair` so it reads as a file constant and not as part of the struct block.

On emptiness, I keep the test on the raw stored text exactly as it is. A cell of blanks counts as present and reads as 0. I write that down in a comment so no later caller "fixes" it by trimming, since that would change which pairs recalculation uses. The history dialog trims blanks and controls for its own numbers, so the difference is deliberate and worth stating. The header gets the two structs and declarations, plus `<optional>` and `<vector>`.

Tests should pin the pair reader first. It returns pairs in order 1..4 with gaps closed up, drops a pair when either cell is empty, and keeps a blank-only cell as 0. For the builder, tests should check:
- the zero line is (0,0)–(250,0);
- each series is sorted by x whatever the input order;
- absent optionals leave only their own series short;
- the title is the fixed prefix plus the given text.

A regression test on `recalculate` should confirm that the Diff cells and the chart come out as before.